The async benchmark reports throughput, CPU and context switches for libkwvc and libcurl, but it does not show how many connections each side opens. Without that, a rate gap might simply come from one client reconnecting more than the other. The report should show, for each window, how many connections each client caused the server to accept.

Right now bench_server_run runs in a forked child. It accepts keep-alive connections with accept4 and answers each request with one fixed reply, and it counts nothing. The parent can't see what the child writes to ordinary memory, so an ordinary global counter won't work. The child's copy would go up while the parent's stays at zero. I'll add a pointer parameter, volatile unsigned long *accepted. The benchmark maps it with MAP_SHARED | MAP_ANONYMOUS before the fork, and the child increments it atomically with relaxed ordering each time accept4 succeeds. Failed accepts hit continue first, so they aren't counted. A NULL pointer turns counting off, which lets any other callers pass NULL and keep today's behaviour. They still need checking, though, because the header prototype changes.

On the benchmark side, I read the counter before and after each kwvcAsync and curlAsync call and add the difference to that figure's connections. The column then goes into the report. Relaxed ordering should be fine here. It probably holds because the server accepts a connection before answering its first request, so the accept is already counted by the time the client run returns. A test should check that a run with a window of N, reusing connections, adds at most about N accepts.